Opening an existing data file today only checks that it opens and has the expected tables. A damaged file gets through and is then used, with errors showing up later or data quietly lost. Such a file should be refused at start-up, with a message that says what is wrong and points to the latest backup. Separately, the program's own import of the earlier version's data needs the list of tables and each table's columns, in file order.

In `checkExisting` I open the file, and when that works I check its shape. Otherwise I fill `problem` from `describeOpenFailure`. Nothing looks at whether the pages themselves are sound, so a corrupted file counts as usable. I'll run `PRAGMA quick_check` on the same connection right after the existing checks, and only when `ok` is still true, so the earlier messages keep priority. I prefer quick_check over a full integrity_check because this runs at every start and should stay cheap. The full check is probably better left to the on-demand `checkIntegrity`. The pragma can return many lines, and the message is meant for a person, so I keep at most three findings. If the statement itself fails, the error text becomes the finding. Only a single "ok" row passes. The wording comes from `damagedDataFileMessage` in the backups header, which names the latest backup, so that helper and its include need a look.

The import code in `ImportWriter::insertRow` builds its INSERT from the table's column list. That order has to match the file exactly. Rather than repeat it, I'll expose static `tableNames` and `tableColumns` built from `requiredTables()`. Table lookup ignores case, and an unknown name gives an empty list. A test should open a file whose pages are corrupted and expect `checkExisting` to return false with the backup message. It should also check `tableColumns` for each table against what the file declares.